The device page's lighting control should edit the mouse's lighting. Each edit has to follow the same sequence as every other mouse setting: it runs on the worker, then the profile is saved and the settings are written, and a failure is logged. Right now only the mouse tabs can produce that sequence. The page needs it too, so lighting edits are stored and written like other changes instead of being left out or handled differently.

Today CMouseTabUI::Post does two jobs. It checks that it is on the UI thread and that a poster exists. It then builds a lambda inline that runs the change, runs CommitSettings or SaveProfile depending on Tail, and logs when the MouseResult isn't Done. That wrapping is only reachable through Post, which is protected and needs a tab instance with m_poster set. CDevicePageUI holds the poster but is not a tab, so it has no way to reuse the wrapping for lighting edits.

I'll pull the wrapping out into a static Committed(what, change, tail) that returns the wrapped MouseChange. Post will keep its thread and poster checks and simply hand Committed(...) to m_poster. Committed and Tail have to move to public in the header. I'm doing this rather than copying the commit-and-log logic into the page, so the tail and logging stay identical for every sender. The `what` pointer is captured raw, so callers must pass string literals, as Post's callers probably already do. A test should check that a lighting edit posted through the page leads to CommitSettings on the worker, and that an existing tab change behaves as before.